In the wait for the next key press in the SDL game window, the periodic redraw is tracked with two pieces of state: a "rendered yet" flag and the last render time. It should draw once straight away, then about every 250 ms as now, with simpler timing and no change in behaviour.

`NextKeyPress` loops over events until a key press, a quit request or a closed window. While it waits, it calls `Render()` when nothing has been drawn yet, or when `SDL_GetTicks() - lastRender >= 250`. This keeps the window fresh after exposure or a full-screen switch. The unsigned subtraction already copes with tick wrap-around, so nothing is broken. The cost is readability: a boolean exists only so that the first pass draws.

I am folding both into one deadline, `nextRender`. It starts at the current tick count, and the check uses SDL's `SDL_TICKS_PASSED`, which also handles wrap-around. The first pass then draws at once, because the deadline is already due. After each `Render()` the deadline moves to the time after drawing plus 250 ms, just as `lastRender` was stamped after drawing before. A test should check four things: the first iteration draws, no redraw happens before 250 ms pass, a key press is returned, and a quit or closed window still returns -1.